Burning large images onto an NTFS stick can fail late or give an entry that does not boot. GRUB4DOS maps most loaders' images in place, so each must lie in one unbroken run on the drive. Preflight should refuse, before any writing starts, a burn whose images cannot each get a free run of their own.

Today this header has IsLoaderType and IsWindowsLoader, and nothing that says which loaders need their image mapped in place. The preflight's room check only looks at the file system and total free room. So an image that ends up fragmented on NTFS, or one that finds the largest free run already taken by an earlier entry, is not caught up front. Kaspersky's image is unpacked and Ubuntu's kernel is taken out, so those two need no run. I want one predicate, IsMappedInPlace: a valid loader type other than LoaderKaspersky and LoaderUbuntu. The new contiguity check and later code can share it instead of each keeping its own list of exceptions.

The preflight check still plans Ubuntu's image as a soft need, since it is written in one run when a run holds it. That needs its own condition beside the predicate and must stay out of the predicate. The check needs includes for the NTFS layout and volume headers. The tool list for a new NTFS drive also changes. Tests should cover a new 8 GiB NTFS stick: one image that fits, two in a row, one too large, a second image finding the run taken, and an unpacked Kaspersky image accepted. A FAT32 drive should give no contiguity refusal.